Each converter test harness sets up and tears down the process-wide conversion state by hand: the heap, the I/O buffers, the output file, the LGC descriptor and TableState. Each does it slightly differently, and teardown can leave stale globals behind for the next test. Every harness should start and end with that state fresh and fully released, in one consistent way.

Right now CalsHarness's constructor creates ConversionHeap, fills a file-static LgcDescriptor with the built-in char classes and flags 0x02, points Lgc at it, calls InitIoBuffers, opens Io.OutputHandle on out.txt, and allocates Tables and CurrentScan.AttributeBuffer. It also records ownBlocks_ so LiveModelBlocks can subtract its own allocations. The hand-written destructor then undoes all of this in a specific order. TablesTest, and probably ScanHarness and the engine and pass fixtures, repeat the same sequence with small variations. I'll fold it into one RAII member from the shared test header, with MakeLgc, CreateOutput, MakeTables, Output and BlocksBeyondOwn.

The harness keeps dir_ and holds state_ instead of outputPath_ and ownBlocks_. The destructor goes away. Member order matters here. dir_ is declared before state_, so the output file is closed before the directory is removed. In TablesTest, state_ has to be declared after the scratch-file scope so it is released first. Tests should check that LiveModelBlocks still reads zero after a clean run, and that output comes back the same as before.